Damaged-configuration exit behaviour is tested in two places, and the broken-data version checks only the status, a single stderr line and its prefix. Keep one test that also covers a config that is a directory or a named pipe, pinning the exact message.

The broken-data test loops over Missing, Empty, Truncated, Garbage, Directory and Fifo. It runs the binary through std::system without unsetting DISPLAY, then checks for exit status 2, exactly one newline in stderr, and that stderr starts with "resources/config". It duplicates the config-exit test, which already runs the game through runWithConfig with no display and compares the exact message for each case. What that test lacks is a config path that exists but is a directory or a FIFO. I extend runWithConfig so a sentinel config value creates a directory there, or calls mkfifo, and I add both cases, each expecting ": cannot be read (missing or not readable)".

Then the BrokenData test can go, and its <sys/wait.h> include with it. The config-exit test now needs sys/stat.h for mkfifo. I should check that the existing parse cases still cover the empty, truncated and garbage damage, so dropping the loop loses no coverage. The FIFO case also pins down that the game does not block opening a pipe with no writer.